At large font steps, or when a chart's luck starts late, the luck-curve picture stays a fixed size. Neighbouring years' age dots then run into each other, and the scale's numbers crowd the dots on the box's left edge. The picture should grow wide enough that everything stays readable at every font the window offers.

Today LuckCurve checks readiness, attaches the facade to the target and calls DrawLuckCurves with engine.LuckCurveFactsOf() and the font size, drawing into whatever size the target already has. The painter spaces a hundred years across that width. A bigger font means bigger dots, so at some point neighbouring dots overlap. A late luck start adds years before it and squeezes the spacing further. The scale's numbers also sit right against the box's left edge, where the dots are.

I'll give the drawing code a function that works out the needed picture size from the facts and the font. In LuckCurve I fetch the facts once, ask for that size, and resize the target with Resize only if width or height differ, before attaching. Resizing after the attach would leave the facade on a stale surface. Letting the painter silently clip or shrink the dots would not solve the overlap. The usual 3000 × 400 must stay the size at the usual font and common starts, so existing golden files still match. Tests should sweep fonts 8, 11, 16 and 21 against early and late starts, and check three things: dot gaps, scale labels left of the first dot, and the step lines fitting in the height.